The results box doesn't open centred on the screen. Centring uses the client size alone, so the title bar and borders push the visible window down and to the right. Other dialogs don't centre at all when shown. The whole window, frame included, should sit centred on the primary screen.

Right now the TResBox constructor asks QGuiApplication::primaryScreen() for the screen geometry. It calls placeAt with the screen centre minus half of ClientWidth and ClientHeight. That ignores the window frame, so the window sits off-centre by the frame's extra width and height. It also runs before the dialog has a frame, so it can't ask its own frameGeometry. I'll move the centring into TForm as a shared helper so other dialogs can use it. One of them will call it from formShow.

For the frame, I'll measure the decorations on the owning main window: its frameGeometry size minus its geometry size. That window is on screen whenever a dialog opens. I'll add the result to the dialog's own size and centre that outer size. If there is no parent, the code falls back to the bare size. If there is no primary screen, it does nothing. A test should check that the outer rectangle's centre matches the screen centre.